The main window's slots still use event-handler style names like New_Click, Open_Click, Exit_Click, Timer1_Timer, Form_Load and Form_Unload. These names describe a widget and an event rather than what the slot does. They clash with the Qt naming used elsewhere, and they make the menu wiring and tests harder to read. Rename the main window's handlers to descriptive, Qt-style names, for example "new triggered", "connection timer", "load form" and "upload clicked". Keep behaviour exactly the same, and update every caller: the menu table, the timer hookup, the screenshot tool and the tests.

Today MainWindow exposes its handlers under names like New_Click, Open_Click, Save_Click, SaveAs_Click, Exit_Click, About_Click, ResetDefaults_Click and Contents_Click. The timer tick is Timer1_Timer, and the constructor calls Form_Load while closeEvent calls Form_Unload. In buildMenus the handlers are wired through a table that pairs each QAction with a member pointer. The constructor connects Timer1's timeout to Timer1_Timer. The names work, but they read as "widget underscore event". They tell nothing about intent and sit oddly beside ordinary Qt code.

I want names that say what happened and what the slot is for. Menu actions get an "on...Triggered" form: onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onExitTriggered, onAboutTriggered, onResetDefaultsTriggered, onContentsTriggered, and the same pattern for the compare, export, view, tank-size and backup entries. Where the action's object name is unclear I use the meaning instead. TessaroComPort's handler becomes onCommunicationsPortTriggered. Timer1_Timer becomes onConnectionTimer because the tick drives the connection indicator. Button and label handlers follow the same idea: cmdUpload_Click becomes onUploadClicked, lblConnected_Click becomes onConnectedLabelClicked, CmdConf1_Click becomes onConfigurationClicked, and ComboDisplay1_GotFocus becomes onDisplay1FocusIn. Form_Load and Form_Unload are plain methods, not slots, so they become loadForm and unloadForm.

I could rely on Qt's connectSlotsByName convention instead. That would need the on_object_signal pattern, and it silently breaks if an object name changes. The code already connects everything explicitly through member pointers, which is clearer, so I keep that and only rename the targets. I deliberately leave the widget and action member names (Timer1, New, TessaroComPort and so on) and helpers like ShutDownEditor and SaveConfigsFile alone. Renaming those would widen the change and touch the object names that tests and tools look up with findChild.

This is a pure rename, so the risk is a missed caller, not a change in behaviour. Member-pointer references fail to compile if a name is stale, which is good. Still, I need to check the header declarations, the handlers table, the Timer1 connect, reloadWithDefaults (which calls Form_Load), closeEvent, and onResetDefaultsTriggered's call to the upload handler. The screenshot tool calls Senders_Click, ViewDamping_Click, ViewTodAlarms_Click, About_Click, lblConnected_Click, CmdConf1_Click, ComboDisplay1_GotFocus and Timer1_Timer directly, so it needs updating too. Other handlers elsewhere in MainWindow probably follow the same old pattern and need a look.

The tests call these handlers directly rather than triggering actions. Those calls move to the new names with no change to assertions. The exit test still expects one prompt record after onExitTriggered and close. The new test calls onNewTriggered twice, expects every prompt used, and expects nine combo entries. The bad-file open test still checks the message names BAD.CFG, "Line 570" and 999. The open-then-save test keeps the file untouched and writes COMport 7 to the default file. The save-as tests still cover a cancelled dialog, the dialog title and filter, and an unwritable target. The about test still checks the window is visible and its title. The reset-defaults tests still cover both the warning-cancel and "no" paths. The download test ends by calling onConnectionTimer and expects "Not connected to Corvane".

Because the assertions do not change, a clean build plus a passing suite is the evidence that behaviour is unchanged. I will also run the screenshot tool once with the highlight and factory options, since they exercise onDisplay1FocusIn and onConnectedLabelClicked, which the unit tests shown here do not call.